The window tests check the window's initial state (title, empty path, Aceptar disabled, focus on the file-search button, fixed size, file system set) in a separate test function of their own. That check runs only once, for one fresh window, and adds a test function that does little on its own. I want these initial-state conditions checked at the start of each row of the Aceptar-rule test, before that test touches the window, so every freshly built window is verified. I also want a few nearby assertions and comments tightened, with no loss of coverage.

Right now `PruebaVentana` has an `estadoInicial` slot that asserts the window title is "Generación de código de control", that `Ruta()` is empty, that `cmdAceptar` is disabled, that the focus widget is `cmdBuscarArchivo`, that minimum and maximum sizes match, and that `programa->gSistemaArchivos()` is non-null. Since `init()` and `cleanup()` build and tear down the window around every test, this slot checks one window, once, and nothing it checks is used by the tests that follow.

The natural home for these checks is `reglaAceptar`, which is data-driven and starts from exactly that untouched window before it writes `deudas.txt`, makes the broken link, and types paths. If I put the assertions at the top of `reglaAceptar`, after the `QFETCH` calls and before anything else, each data row first confirms the starting state its own expectations depend on: Aceptar starts disabled with an empty path. I can then drop `estadoInicial` from the slot list and delete its body. I fold the boolean conditions into a single `QVERIFY`, with a short comment naming them. The focus and title stay as separate `QCOMPARE`s, because when one of those fails the message should show the actual widget or string. The title check still compares against the same literal. An alternative is a helper called from several tests, but only this one test starts from the pristine window, so a helper would add indirection for one caller.

The checks must come before the test creates files or edits the path field. Otherwise `Ruta()->text().isEmpty()` or the disabled state would no longer describe the initial window. The non-null check on `gSistemaArchivos()` becomes an implicit pointer-to-bool inside the combined expression, which means the same thing. The cost is that the checks now run once per data row instead of once, and they are cheap.

In `iconosSegunPaleta` the two comments describing the palette source, Breeze Dark values or a qt6ct scheme read one colour per role, belong together above the palette construction. I merge them so the alternative is stated where the palette is first built, not halfway through. In `nombresAccesibles` the `revisar` lambda verifies `isVisible()` alone and then, later, that the width exceeds the title's advance plus 100. A width check on an invisible window says little, so I join both conditions in one `QVERIFY` after the accessibility-role check. The role, title and name assertion with its `QVERIFY2` message naming `cual` then runs first. That changes the order of failures slightly but not what is required.

No production code changes here. What the tests must pin down stays the same: the fresh window's title, empty path, disabled Aceptar, initial focus, fixed size and non-null file system, now asserted at the start of every `reglaAceptar` row, plus unchanged palette and accessibility expectations. I still need to check that nothing else refers to `estadoInicial`, for example a filter list or CI invocation that names test functions.